The test that cuts each of the five deliverables at many points and checks that every cut is refused is far too slow, especially under the sanitizers. For every cut it makes a fresh copy of the prefix, writes it to a file several MB long, and loads that file again. I want the test to keep checking every cut point in memory, and to keep catching any read past the end of a cut image. Only a subset of cuts needs the round trip through a file: the ends of the segments, the end of the image, and a regular sample of the others.

Today DeliverablesCutAnywhereAreRefused reads each deliverable once. It gathers the cut points: `spread` evenly spaced offsets (64 unless KV_CUT_POINTS says otherwise), the last file byte of every segment with file bytes, and the last byte of the image. For each cut it builds `exact`, a new Bytes holding the prefix. It runs elfLoadProblem on that and checks the message. It then writes `exact` to the scratch directory and asserts that loadError on the file matches refusal(file, problem). The exact-size copy matters: a read past the cut lands outside the allocation, where AddressSanitizer reports it. But each cut costs a copy, a write, a read and a hash of a file of a few MB. Repeated over every cut of five deliverables, that is most of the test's time.

I can keep the detection without the copy. I check a span over the first `cut` bytes of the whole image and poison the bytes after it while elfLoadProblem runs. ASan then traps an overrun just as it would in an exact-size buffer. I'll put this in a small helper, prefixProblem, that poisons, checks, unpoisons and returns the problem. The image must then be non-const, and the helper must always unpoison before it returns, because the same buffer is written to files afterwards. The ASAN_*_MEMORY_REGION macros from sanitizer/asan_interface.h should be harmless no-ops in a build without ASan, but I still need to confirm that the header is available in every build configuration. The poisoned region always runs to the end of the buffer, so the granularity of ASan's shadow memory probably does not weaken the check where a cut is not word-aligned. Every cut is below image.size(), so the region is never empty, and at cut 0 the whole buffer is poisoned while the "it is empty" case runs.

The file round trip exists to show that the host layer applies the same check to the bytes it reads. It does not need every cut to show that. So I split the points into two sets. `loaded` holds every eighth evenly spaced offset (k % 8 == 0), the segment ends and the image end. `cuts` holds the other spread offsets and then gets all of `loaded` merged in. Every point is still checked in memory, and only the `loaded` ones are written and loaded. The boundary cuts are the interesting ones for the host path, so they all stay. The comment on the test has to say why only some cuts are loaded as files.

To write a prefix without copying it, kvtest::writeBytes should take a std::span<const std::byte>. Scratch::write can then pass its span straight through instead of rebuilding a Bytes. Callers that pass a Bytes still compile, since the vector converts to the span.

Elsewhere, the test helpers turn RelativeRelocation::refusal into a member function built from `entry` and `address`. So the two calls in RelativeRelocationsPointInsideTheImage have to change from `.refusal` to `.refusal()`. The damaged-seed tool needs the same change. On the host side, ContentHash::add keeps the running hash in a local, and hashModuleFile reads in 64 KiB pieces. Both make the remaining file loads cheaper.

The test should still show that every cut is refused, with "it is empty" at 0 and "it is cut short: its ..." everywhere else. Under ASan, any overrun into the poisoned tail must still fail. Each loaded cut must give a loadError equal to the in-memory refusal, and the whole image must still load at the end.